The consumption table in the main window pokes up over its group box's caption. Black window background also shows through around its column titles, row indicators and rows. The table should sit fully inside the group's frame on a clean white panel, so the screen looks right.

Today aplicaEstilo gives the grid a palette with black Text, WindowText and ButtonText, but it leaves QPalette::Window alone. So the areas around the headers, the row indicators and the rows come out in the window's black, not the panel's white. Setting Window to white in that same palette fixes it without touching the rest of the style. The grid's geometry comes from the form. There its top starts on GroupBox2's caption line, and under this style the caption is drawn lower, so the grid overlaps the caption and may run outside the frame.

I don't want to hardcode new coordinates. Instead I polish GroupBox2 so its contentsRect reflects the style. Then I raise the grid's top to at least the contents top and intersect the grid's rect with that rect, so the bottom and sides clip to the same frame. One case to keep in mind: if the form's rect already lies inside the frame, the grid must not move.

A test should open the window and check that GroupBox2's contentsRect contains the grid's geometry. It should also grab the grid and count any non-white pixel inside its frame that lies outside the titles, the corner, the indicators and the item rects. That count must be zero.